The six overloads that reject bad calls (remove and remove_if in iterator and range forms, plus erase and erase_if) each spell out the same chain of static_asserts about element problems: const, volatile, move-only, and "cannot compare/ask". Adding a new element refusal, or rewording one, means editing six places identically, and they can easily drift apart. I want the element diagnostics written once and shared, with every message, its wording and the order of checks left exactly as it is today. Nothing new should leak out of the header.

Today each rejecting overload pulls in `using detail::Refusal;` and computes a constexpr `why`. For the element overloads this comes from `detail::refusal_of`. For erase and erase_if it comes from `detail::container_refusal_of`. Each overload then runs four static_asserts in a fixed order: const_elements, volatile_elements, move_only_elements, cannot_ask. erase and erase_if check const_container and no_erase first. Only three things vary between the copies: the function name, the standard twin used in the volatile and move-only messages, and whether the last message is TAVIK_DETAIL_CANNOT_COMPARE (remove, erase) or TAVIK_DETAIL_CANNOT_ASK (remove_if, erase_if).

The obvious tool would be a constexpr helper function, but it doesn't fit here. The messages come from the existing macros, which build them by pasting "Tavik::" function into adjacent string literals. A static_assert message must be a literal, so a function taking the name as a runtime or template parameter can't produce it. The assertion also has to fire inside the rejecting overload's own instantiation so the error lands on the user's call. So I'll use a function-like macro that takes `why`, the name, the standard twin, and the "cannot" message macro itself. Passing TAVIK_DETAIL_CANNOT_COMPARE or TAVIK_DETAIL_CANNOT_ASK bare, and writing `cannot(function)` in the body, works. After substitution the macro name is followed by parentheses, so the rescan expands it.

The macro body should spell `detail::Refusal::...` in full rather than rely on a `using` at the call site. That makes the per-overload `using detail::Refusal;` pointless, so I'll drop it and write `constexpr detail::Refusal why` directly. The container checks in erase and erase_if also change to the qualified spelling. This relies on `detail` being reachable from where the macro expands, which holds because the overloads already name `detail::` throughout. The macro's last static_assert carries no semicolon, so each use reads like a statement and the call site supplies it.

Order matters for which error a user sees first when several apply. Inside the macro I'll keep const, volatile, move-only, then cannot_ask. In erase and erase_if the const_container and no_erase asserts stay ahead of the expansion, so container problems are still reported before element problems. `why` is a named constexpr variable, so using it four times inside the macro evaluates nothing extra. Where I place the definition among the other message macros doesn't matter, since they only need to be defined by the time it expands. I'll add an `#undef` next to the existing ones after the last overload, so the helper doesn't escape the header, as the other TAVIK_DETAIL message macros already don't.

Beyond this file, nothing should need to change: no public name is added and the emitted texts are the same literals as before. I'll still grep for any other place that repeats the same assert chain and could use the macro too.

For tests, the point is that behaviour is unchanged, which compile-fail tests capture best, probably extending whatever already exists. For each of the six overloads, a const, volatile and move-only element type should each still produce its specific message naming the right function and standard twin. The last case must show the compare wording for remove and erase and the ask wording for remove_if and erase_if. For erase and erase_if, a const container and a container without erase(first, last) must still get their container messages rather than an element one. Valid calls should keep compiling and selecting the working overloads.